When a patch's cached display list goes out of date, the draw cache deletes it and asks GL for a fresh list name on every recompile. That churns list names for objects that change often. An outdated list should be recompiled in place, with the name and cached entry kept.

Today `DrawCache::Draw` looks up the key, and on a shape mismatch it calls `glDeleteLists`, erases the entry, calls `glGenLists(1)` again and emplaces a new `Entry`. Every edit that changes the shape therefore does a full delete, generate and map insert. This is needless, because `glNewList` with `GL_COMPILE` on an existing name already replaces what that list held. I plan to take a reference through `entries_[key]`, treat `list == 0` as "no list yet" (this probably relies on `Entry` default-initialising `list` to 0, which I need to check), generate a name only in that case, then compile into it and update `shape`.

The awkward edge is `glGenLists` returning 0. Because `operator[]` has already inserted an entry, I must erase the key before falling back to a plain `emit()`, or an empty entry would linger. `compileCount_` should still rise once per compile. A test should check that a shape change reuses the same list name, that `glGenLists` runs only on first sight, and that an unchanged shape just calls the list. The orbit benchmarks only get their shared options factored out.